The panel-page test that checks the next session after a key change still drives the restore through the old restore-all-defaults task. It should instead use the restore page's per-category restore over the device API, with every category chosen and network settings included, like the other key-renewal tests. This keeps the test exercising a road where an HTTPS device really renews its key.

Right now nextSessionAfterKeyChange logs the page session out and sets admin operation params on the row. It then submits DeviceInfo::restoreAllDefaultsTask, waits until the row succeeds and is no longer in use, and checks pintest::renewalExpected(target). The restore and auto-upgrade-chain tests are moving to restoreDefaultsTask with a shared helper, pintest::chooseEveryCategory. That helper sets recoveryMode to 1 and picks every HTTP recovery group except pairing. Per its comment, the full restore of operation 3 goes only through the network SDK, while the device-API restore is the road where an HTTPS device renews its key. This test should follow the same road instead of keeping its own variant.

So I call chooseEveryCategory(row) before submitting restoreDefaultsTask. I leave the wait on DevStatusSucceeded, the not-in-use check, the kBoundMs timeout and the renewalExpected assertion as they are. The test still pins down that a successful category restore marks the pin entry as expecting a renewal. Other callers of restoreAllDefaultsTask may still need a look.